Message boxes are built separately in several places, and each place maps icons, buttons, default and escape answers its own way. The "message" scene in the dialog preview builds its own critical box, so it may not look or behave like the real USB-only error. It should show the same box the tool itself would show.

Right now SceneDialog builds the "message" scene by hand. It creates a QMessageBox that is Critical, uses ToolString(kTextTitle) as the caption, uses ToolString(monitor::kMsgUsbOnly) as the text, has one Ok button, and is parented to the window. Meanwhile CRidgemoDlg::ShowMessage and QtEditorHost::ShowMessage are moving to a shared message-box helper in common/message_box.h. So this scene would be the only box still built a separate way, and its look could drift from what users actually see, for example in object name, default button or escape button.

I'll build the scene from the message the tool itself would raise, using tool::TitleErrorBox(monitor::kMsgUsbOnly) from tool/messages.h. I'll pass it to app_common::MakeMessageBox with ToolString(kTextTitle) as the fallback title and &window as the parent. I need MakeMessageBox rather than ShowMessageBox because the scene must return an unshown QDialog. That means MakeMessageBox has to return something convertible to std::unique_ptr<QDialog>, which still needs a look. A scene test should check that "message" gives a dialog with the critical icon, the USB-only text, the expected caption and an Ok button.